Three problems in the connection handling need fixing. The "打开串口" (open port) button is not disabled with the other operation controls while an operation runs, so it can still be clicked mid-operation. When a connection attempt fails, the session keeps the channel count of the previously identified module, so other features may still act on channels that no longer exist. Finally, the connection status label falls back to the system font size after its red "link lost" styling is removed, which makes it look different from the rest of the window.

When a port fails to open, or identifying the module fails, FinishConnecting emits ModuleForgotten. The other features listen for that signal and drop what they hold about the module. But session_.Module still holds channelCount from the earlier module. Anything that reads the session afterwards can therefore still believe channels exist. I'll put the reset and the signal together in a Forget() helper. It sets session_.Module.channelCount to 0 and then emits ModuleForgotten, so listeners already see the cleared state when they react. Both failure paths call it: the port-open failure and the fail lambda. I'm resetting only channelCount, not the whole ModuleInfo. The identity fields may still matter elsewhere, such as comparing against the previous module, so I'll check the listeners before clearing more. A test should check that after a failed open or a failed identify, channelCount is 0 by the time ModuleForgotten handlers run.

BuildOpenButton creates _OpenCommBtn but never registers it with the session's operation controls. That is probably why it stays enabled while other buttons are locked during an operation. Calling session_.AddOperationControl with it, as PagesController already does for SetPasswordBtn, brings it under the same locking. A test can start an operation and assert the button is disabled, then re-enabled when the operation ends.

For the label, showing a lost link sets a style sheet, and clearing it resets the font to the inherited system default. Giving ConnectionLabel its own font with PixelFont(14) keeps its size stable across the red state and back. I'll leave a comment explaining why, since the explicit font otherwise looks redundant.